The results display code looks up its controls by string name: "boxresults", "txtalphaused", "memoresults", "Memo1" and the rest. A misspelled name or a renamed control only shows up at run time, when the lookup fails in the middle of showing a verdict. Across the project, windows now expose their controls as named members grouped by area, so the compiler checks that each control exists. The verdict and single-replication display should reach the results controls and the run box memo the same way. What they show and how they colour it must not change.

Today ColourResults, ShowVerdict and ShowSingleReplication each take windows.mainWindow and call control("…") with a literal name for every widget they touch. That covers boxresults, txtalphaused, txtprop1, txtrej1, Label9 and memoresults, plus Memo1 on the run box. Each call is a lookup keyed by string. The compiler cannot tell whether "Label9" is a real control. The other callers are dropping this style: power search, run controller and presets now go through members such as monteCarlo.txtiterations, powerBox.txtPower and results.txtrej1. These display functions are among the places still using string lookups.

I'll hold a const reference to windows.mainWindow.results and name each field on it. In ColourResults and ShowVerdict that reference replaces the old local w. Memo1 is read straight off windows.runBox. I could keep a local MainWindow& and write w.results.x every time, but binding the results group once reads better. It also makes plain that these functions only touch that one group of the main window. The reference is const, yet setText and setBackground are still called through it, and ui::Control& is bound from it. So ResultsControls must hold references to its controls, not Control values. That holds if the group is built the way the other grouped members appear to be. Label9 lives in the results group here, while Label7 sits under runPanel. I need to check that ResultsControls really holds Label9 and memoresults.

Behaviour must stay the same. The same colours go to the same controls in the same order. The verdict branch still writes txtalpha1 formatted with FormatFixed(…, 6, 4), or "     n/a", and the same box titles and Label9 captions. The memo still gets joinedResultLines(), and ShowSingleReplication still writes three lines joined by newlines. ColourResults still clears the run box memo to an empty string. One point on ordering: ShowVerdict sets the box font colour to navy before ColourResults resets its background. That order stays as it is.

A test should run ShowVerdict once with nullIsTrue true and once with it false. It should check the box text, the Label9 text and the txtalphaused text, plus the background colours after ColourResults. It should also check that the memo holds the joined result lines and that Memo1 is empty with a white background. For ShowSingleReplication, the test should check the three-line memo text, including the significance line.